AVM1 `super` does not work properly in our runtime. Subclass code written as `super(...)` in a constructor or `super.method()` in an override should run the parent class's constructor or method on the same object. A getter or setter reached through `super` should also see the real instance. Reading `super.__proto__` should give the prototype one step above the one `super` reads from. Also, `_global` currently inherits from `Object.prototype`, but it should have no prototype at all. Class hierarchies compiled from ActionScript 2 depend on all of this, so inherited constructors and overridden methods misbehave today.

Right now `Runtime::Call` only knows a function and a `self`. A script function has no idea which object it was found on, so there is nothing to hang `super` on. Every call to `RunFunction` passes only the target, and `super` cannot start its lookup one level above the method's home. I'm giving `Call` and `RunFunction` a defaulted `home` argument. `CallGetter` and `CallSetter` will pass `owner`, since that is exactly where the accessor was found. When `home` is absent, the prototype of `self` is the fallback. The `super` value itself is a `SuperObject` whose proto is `home->proto`. Ordinary property reads then walk the right chain without special cases, and it remembers `self` and `home`.

Three paths need a `Super` check. First, calling a super object has to fetch `__constructor__` from `home` itself, the object the running function was found on, not from the parent prototype. It then calls that constructor on the saved `self` with `home->proto` as the new home, so a further `super()` inside it climbs one more level. Second, in `Get`, `__proto__` on a super object should skip one extra level. That's because `super` already stands for the parent prototype, and the object's own proto would otherwise repeat it. Third, `CallGetter` must swap the super object for its `self` so accessors see the instance. `GetMember` currently falls through to `Resolve` when `Has` fails. `__proto__` is never an own property, so I'm routing that name straight to `Get`, where the special handling lives.

`_global` gets built with a null prototype instead of `NewObject()`. Edge cases: a super object with a null home should yield undefined rather than crash, so `Get(nullptr, …)` must return empty. It probably does, since `Get` checks for a null object first. Whatever creates the super object inside `RunFunction` still needs writing. Tests should cover three levels of constructor chaining, `super.method()` where the method reads `this`, getters reached through `super`, `super.__proto__`, and `_global.__proto__` being undefined.